Reading a user preset slot file currently pulls in whatever stands at the slot's path, with no bound on size and no check of what kind of thing it is. Every instance creation reads slot 0, so a pipe there can hang plugin creation, a device like /dev/zero can eat memory until allocation fails, and a huge file makes every load slow. The wanted outcome: only a regular file (a link to one is fine) of a preset's plausible size is read. Anything else reads as "nada", quickly, and costs no more memory than a preset does.

Today ReadTextFile expands the path, checks FileIsThere, opens an ifstream and appends 4096-byte chunks until the stream ends. There is no ceiling on the total, and nothing asks whether the target is a regular file. A FIFO in slot 0's place blocks the open or the read until some writer shows up. /dev/zero never ends, so the loop grows the string until allocation fails. Because instance creation reads slot 0, either case turns creating a plugin into a hang or a crash. An oversized ordinary file is merely wasteful, but it is still read and parsed in full each time.

The new code calls platform::ReadRegularFile(file, maxBytes), a helper that returns the content only for a regular file within the limit and otherwise nothing. The platform layer is where opening without blocking and checking the file type on the open handle belong. A stat-then-ifstream check here would leave a window, and would still block on a FIFO at open. The helper reads at most maxBytes + 1 bytes, so a file that grows after the check still cannot get past the limit. ReadTextFile keeps its contract: an empty path, a failed read or empty content all give MissingFileText. The limit becomes a named constant, MaxUserPresetFileBytes, set to 256 KiB in the header. A saved preset is about 1 KB, so that leaves ample room for pretty-printed or hand-edited files. The array include goes away, and utility comes in for the move.

For edge cases, a file of exactly the limit must still be read and parsed, and one byte over must not. JSON allows trailing white space, so padding a real preset is a clean way to build both. A symlink to a regular file should still work. A dangling link reads as nada. A link to /dev/zero must come back as nada without a large memory spike. I measure that with getrusage peak RSS against a 64 MiB margin, on non-Windows builds only.

The startup tests also need cases for a folder, an over-limit padded preset, and a FIFO in slot 0. Each one should leave the defaults. Instance creation runs on a thread with a ten-second bound. If creation has not returned by then, the test opens the FIFO non-blocking for writing, which releases a blocked reader so a regression fails instead of hanging the suite.